When the first menu opens or the first shortcut fires, enabling the menu items builds the rear panel and the program-name window just to check whether they are visible. Building the rear panel paints its whole backdrop, and that holds up the voices' audio render for a buffer or more. Enabling the menu items should not create either window, while the enabled states stay correct.

Today App::Event_EnableMenuItems decides whether AppleAbout is enabled from rearPanel().Visible(), and it gets `naming` from programNameWindow()->Visible(). Those accessors probably build the window on first use. So the first menu opening or shortcut constructs the rear panel, and its backdrop paint takes long enough that the renders waiting on the main thread miss a buffer. A window that has not been made cannot be showing. I can check RearPanelInstance and ProgramNameWindowInstance directly and treat a null one as hidden. With both null, About is enabled, `naming` is false, and the file items follow only STORE_Status. I prefer this to making the windows lazy at some other point or to doing the paint cheaply, because the enabling rule only needs visibility and has no reason to build anything.

The menu test should start from a state where neither window exists. It emits aboutToShow on the first menu and checks that both instances are still null. It also checks that About, the file items and the program items are all enabled. The existing case table then covers the states where the windows exist.